The step-length search gives up on a whole network as soon as any link's head loss is not a function of its own flow. Today that covers every pump, every PBV and every GPV, so any network containing one always takes the full Newton step. Pumps, PBVs and GPVs should get a defined loss and energy integral over the flows where that loss never falls. The search can then work on such networks, and only moves outside that range, or through an active PRV, PSV or FCV, force a whole step.

At present headLossAt returns NaN for a pump, an active control valve, a PBV or a GPV. headLossIntegral is NaN wherever headLossAt is. The energy-based step search therefore cannot measure any network that contains one of these links. Only the active PRV, PSV and FCV truly lack a loss as a function of their own flow. An open pump's loss is the negative of its head gain. A PBV's loss is its setting until its minor loss exceeds that. A GPV follows its curve, made odd in the flow. I mean to give each of these a loss, but only on the range around the present flow where the loss never falls, because only there is the link's energy convex. A constant-power pump is given from 1e-6 cfs upward. A point-by-point pump curve is given from minus its speed times the curve's second flow upward, with its end segments extended. A GPV whose curve falls, or whose loss is negative at zero flow, gets no range at all.

The integrals stay closed-form for power laws, including the constant-power logarithm. Piecewise-straight losses are integrated piece by piece between kinks, and a PBV's jump is treated as a kink too. Darcy-Weisbach keeps Gauss-Legendre. An integral is NaN if either end falls where headLossAt is NaN. The step-length comment needs rewording so that the whole step is taken only when a link leaves its range or an active PRV, PSV or FCV moves. Tests should pin down these things: a pump's integral matches its curve; a point-by-point curve is exact across its kinks; a PBV behaves correctly at its switch point; and a falling GPV curve yields NaN.